The program keeps a register of removed drives, but there is no way to look at it or tidy it from the command line. Today the only arguments are --help, --version, --test-alert and --check; anything else is rejected as an unknown argument. Operators want a read-only listing of each removed drive's recorded identity, bay, reason and time, safe to run while a monitor is running. They also want a way to retire one drive's line and its identity records once the drive is dealt with. Retiring must be refused while a monitor runs, and the usage text must document both arguments and their exit statuses.

iArgumentsCheck handles a fixed set of first words. --version prints and returns EXIT_STATUS_STOPPED. --check (with at most one extra argument) goes to iConfigCheck, and --test-alert is handled too. Everything else falls through to the "unknown argument" message with USAGE and EXIT_STATUS_USAGE, so a typo never starts a monitor. To add the two new commands, I give each its own entry here. The real work goes in a separate core/register_command.h, with iRegisterCommand(argv[0]) and iRetireCommand(argv[0], target), so this file only routes arguments, as it already does for iConfigCheck. argv[0] is passed so the commands can locate the module directory, as the existing check command presumably does.

--register takes no operand, so I route it only when argc == 2. Extra words then fall into the unknown-argument path. To name the right word there, --register joins firstKnown, so the message quotes argv[2] rather than "--register" itself. --retire is matched on any argc and gets argv[2] only when argc == 3, otherwise nullptr. That lets the retire command reject both a missing and a surplus operand with its own "needs CONTROLLER,DEVICE" message and exit 2. A general unknown-argument message would be less helpful. Checking the CONTROLLER,DEVICE format belongs in iRetireCommand, not here.

The exit-status section of USAGE has to grow. 0 now also covers the register being printed and a line being retired. 1 covers retire finding no such line. 2 covers retire without a well-formed CONTROLLER,DEVICE. 3, "another instance already runs", now also covers retire being refused because a monitor is running. 6 covers a register that cannot be read or rewritten. I keep the wording in step with what register_command actually returns, and that still needs checking against its code once it's written. The option descriptions say --register is read-only and may run beside a monitor, and that --retire is refused while one runs.

The instance test that starts a monitor and then runs arguments against it should pin these down. With no register present, --register beside the monitor should exit 0 and print "No register: " followed by the register path. "--retire 0,1" should exit 3 with "a monitor is running on" on stderr. "--retire 0;1" should exit 2 with "needs CONTROLLER,DEVICE". None of these may ever start a second monitor. The test's header comment should list the new arguments too.